ReadRecords on a resource volume fetches one record per call down the stream layers, so reading thousands of small records (single bytes, short structs) is slow. This is especially true for coded members, where each call goes through the decoder. Bulk record reads should be fast. They must still deliver every whole record in order and count only whole records. A partial record at the member's end must not count. This has to hold for stored, run-length and LZH members alike, and for loose files on disk.

Today ReadRecords loops `count` times and calls ReadFull once per record. It stops at the first clipped read, and the count excludes that partial record. The results are right, but each record costs a full trip through the stream stack. For small records that call overhead outweighs the copy itself. I want to read in pieces of whole records, about 4 KB each, with `std::max(1, 4096 / recordSize)` so records larger than 4 KB still go one at a time. After each piece I count `GetLastCount() / recordSize` whole records, so a short read at the member's end still credits the records it delivered and drops the fragment.

One catch is the byte held in `lookAhead` after a lone CR. A raw `stream->Read` would skip it. So when `lookAhead >= 0` I first read one record through ReadFull, which probably consumes that byte, and only then switch to the raw pieces. The loop also stops once the stream status leaves `kStreamOk` or a read comes up short. I clamp the reported count to the bytes requested.

The test should build a member of a prime-ish length, 10007 bytes, with a non-repeating pattern so misordered pieces would show. It should run under each coding and from a loose directory. Record sizes should include 1, 3, a size equal to the piece size (4096), and one larger than a piece (5000). The test asks for more records than exist and expects exactly `10007 / size`. The delivered bytes must match, and a further read must return 0, which confirms no whole record is left after those counted.